Decoding CBOR where a generic tag (one with no hook) or the self-describe tag 55799 sits inside a map key or a set gives wrong results. The decoder looks through tuples, frozendicts and marker frames to decide whether the next item must be immutable or hashed, but it stops at tag frames. Content under such a tag can come out mutable, or fail, where it will be hashed. A shared tag value that is still being built can also be hashed before its value is set. Tagged content in keys and sets should decode as immutable and hash correctly. A self-referencing tag used where a hash is needed should raise a clear CBORDecodeError.

Right now `next_item_use` walks down the frame stack from the top. It skips `ShareableMarker` and `NamespaceMarker` frames and returns `Use::Hashed` at a `Set`, plus whatever the `Dict` and other cases decide. It has no case for `FrameKind::Identity` (tag 55799) or `FrameKind::OtherTag`. So a tag inside a key is not treated as passing the requirement through to its content. Tag 55799 only wraps its item, so it should be skipped just like the marker frames.

`OtherTag` splits in two. If `f.callable` is set, the user's tag_hook receives the content as it is. The walk should stop there and return the use found so far. Without a hook, the content becomes a CBORTag that is held immutable, like a tuple, and hashed along with it. So `use` becomes `Use::Immutable` and the walk goes on outward, which lets an enclosing key or set upgrade it to hashed. The frame has no items of its own on the value stack, so `end` must not move. I need to check that the tuple/frozendict branch below handles `end` the way I expect.

The second problem is shared references. A shareable CBORTag that refers to itself has a slot still marked `building`, and its value is not set yet. If it is hashed now, its hash changes once the value is filled in, and the containing map or set breaks. So when `slot.building`, the value is a tag (`is_tag`, from types/tag.h), and the next use is `Use::Hashed`, I raise a CBORDecodeError naming the index. Tests should cover: hookless tag content in a key decoding immutable, tag 55799 inside a set, content under a hooked tag passed through unchanged, and a self-referencing tag used as a key raising the error.